The fixed-point Gaussian blur quietly uses the widest vector path the processor supports, so the narrower paths are never exercised where a wider one exists. Callers and tests need to choose the vector width, so every width can be checked against the reference blur.

Today the fixed-point filter runs through FilterBlockFixed and FilterWideBlockFixed, built as KERNEL_CLONES and WIDE_KERNEL_CLONES. The processor probably picks the clone, so nothing in the code decides the width and a test cannot reach the narrower ones. The feedback uses SteadyCoefficients<int32_t>, which splits the 16.16 weights into high and low halves so the rounded product stays in 32-bit lanes. Its comment says that is exact while |d yh| stays below 2^31, which holds for byte input and radii up to 50. I am dropping those clones and that specialization in favour of kernels at an explicit 4, 8 or 16 lanes. The 4-lane one is the portable vectors, with SSE2 intrinsics when __SSE2__ is defined. Keeping the clone dispatch would still hide the choice.

The width lives in an atomic, since blurs run on several threads. BlurVectorLanes reads it. SetBlurVectorLanes with 0 goes back to the widest. A width the processor cannot run is not taken, and the call returns the width actually in use, so a test can skip it. The test restores the widest at the end. For each width it uses 1, 3 and 4 channels, sizes down to 1x1, radii that are zero in one direction, and radius 50. It demands exact equality with the reference.